Several buttons and timed writes send a spin edit's value to the game exactly as typed. A spin edit only holds its text to its range when it loses the focus, so a number typed a moment ago can be beyond the limits and still get written. This affects the wanted stars, girlfriend progress, clock minute and speed, car and ped counts, and train derail speed. Some other places already guard against it, each with its own check. Whatever reaches the game should be held to the spin's range, everywhere and consistently.

Right now the button handlers in this file read spin edits in two ways. Rows such as mega punch, fast run, camera sway, handling, blackout power and jump height go through a local `inRange` helper, which returns `checkValue(value())`. Other handlers call `value()` directly. Those are the wanted stars, girlfriend progress, clock minute, clock speed, max cars, max peds and train derail speed. A few of them apply a hand-written clamp afterwards: 0 to 6 for stars and 0 to 100 for progress. Others rely only on the write's own limits in `writeSpinValue`. The toggle code has the same helper again under the name `spinValue`, and the overlay and HUD colour code spell out `checkValue(value())` inline.

The cause is the one the helper's own comment names. The edit clamps its text only when the focus leaves it. If someone types 9 into the stars spin and clicks the button right away, `value()` gives 9. The hand-written clamp then decides what is written, not the spin's configured range, and the two need not agree. Where there is no clamp at all, the raw number reaches the game.

I'd rather not add yet another local helper. That would be a third copy of the same one-liner. I want to put the rule on `SpinEdit` itself, as `valueInRange()`, with a comment saying that whatever reaches the game reads this. Then I drop `inRange` here and `spinValue` in the toggle file, and switch every game-bound read to the new call. That covers the raw reads in this file, the overlay opacity and HUD alpha, the next-ID timer interval, and the per-tick swim speed and held money. The existing `std::clamp` calls for stars and progress stay as they are. They are harmless, and they still cap the value at what the game byte accepts if a spin's range is ever configured wider.

Two reads deliberately keep `value()`. For max health, the handler already clamps the typed value times ten to between 1.0 and 1450.0. A typed 0 is meant to give the least health, 1.0, and that only holds if the raw value gets there. For the clock hour, `clockHourOf` has its own rule, under which a typed 24 means midnight. Routing either one through the spin's range could change those results, depending on how the ranges are set, so I leave them. I'll add a short comment at each so the exception reads as intended and nobody "fixes" it later. The minute, unlike the hour, goes through the range.

Edge cases are mostly about text that is out of range but still parses. A value below the minimum should come back as the minimum, not zero. A typed value equal to a bound should pass through unchanged. `checkValue` already defines the behaviour, so all callers now share its semantics, including whatever it does when max is at or below min. That is worth a glance in the implementation. The overlay code compares `valueInRange()` against `value()` to decide whether to rewrite the text, and that keeps working because the two values are the same as before.

A test should set a spin's text past its maximum without a focus change, press the matching button, and check that the written byte or float equals the range's maximum. It should do the same below the minimum. I'd cover stars, minute, cars or peds, and one row that used the old helper, so the new member matches the old behaviour. Separately, a typed 0 for health should still write 1.0, and a typed 24 for the hour should still write midnight.